The start-cost probe still reports "the ledger opened and checked" as one step after the first frame. Now the ledger check runs on a thread of its own beside the window. The probe's timing would then show only the cost of starting the check and miss the check itself. Both parts should be measured and reported.

This probe times each startup step in a fresh process. After the first frame it calls s_cash->startLedger() and records one step, on the assumption that this opens and checks the ledger. startLedger() is about to stop checking inline and hand the check to Ledger::startCheck, which runs a read-only quick_check on its own thread and returns at once. If the probe stays as it is, the one step would time only the opening and the thread start. The check cost would disappear from the report.

I keep the startLedger() step, relabelled as "the ledger opened, its check started". After it I call s_cash->checkLedger() under kv::guard. That probably goes through checkNow(), which waits for the background thread in awaitCheck(). I record that as its own indented line, "the check, beside the window". The header comment needs the same update: the opening and the check are now the lines before the final main()-to-first-frame line. The final line is unchanged. When s_cash is null, both new steps are skipped, as the old one was.